When nlayer-run is given a --csv table or a --plot picture whose path cannot be written, for example a missing directory or a location without write permission, the failure only shows up after the computation has finished. The whole run is then lost over a bad output name. The tool should reject an unwritable output path before it computes anything, print a clear message, and exit with status 1. The same should hold for the fit tool. Model-file read errors must still be reported and handled exactly as they are today.

Today main parses the command line and turns a UsageError into exit status 2. CheckOutputsAreNotTheModel refuses an output that is the model file itself, using a local SameFile helper built on std::filesystem::equivalent. After that the program goes straight into RunMoments or RunTable. The CSV and the plot are only written at the end, so a path that cannot be created fails at that point. By then the computation has already run for nothing. The plain run's --output behaves differently, because it is opened first thing, as the window does.

The fix is to check every requested output path before the computation starts. After the usage parsing, I loop over table.csv and plot_path and check each one that is present. A failure prints "nlayer-run: " plus the exception text and returns 1 rather than 2. This is an environment problem, not a usage mistake. The check needs to be shared because the fit tool has the same problem. It also lives near a second copy of SameFile, and another source file holds a third copy. So I put both CheckOutputPath and SameFile in a shared io/output_file header and drop the local copies, and this file calls nlayer::SameFile. I want the check to only test whether the path can be written. It should not create or truncate the file, since nothing must be written before the run succeeds. That behaviour lives in the new header and still needs a look when I write it.

In parallel, the library's ModelFileError and CurveFileError are being merged into InputFileError. The fit tool can then use a single catch. The model reader also gains a refusal for a file past its read limit. In this file, that means renaming the two catch clauses in RunTable and RunMoments and updating the comment on ModelAndDistances. The Python bindings, the fuzzer and the explanation code need the same rename. Their behaviour stays the same: same message, same exit status 1.

Edge cases: --plot only exists when NLAYER_HAVE_PLOT is set, yet plot_path is still an optional that the loop can check. A path that names an existing directory should fail the check. So should a path under a missing parent. A path that is already writable must pass and be left untouched. Tests should pin down that an unwritable --csv or --plot exits with status 1 and the "nlayer-run:" prefix before any table is printed. They should also check that a valid output file is not created or changed before the run, and that the model-is-output refusal still exits with status 2.